The progress display keeps its own full copy of the session plan, though the bars only need the plan's totals. For a large plan this duplicates a lot of data for nothing. The display should keep only what it uses while drawing exactly the same bars.

Today ProgressView takes SessionPlan by value and stores the whole object in plan_, so every view carries a copy of everything the plan holds. As far as I can tell, the only use is fraction(u, plan_) in bar(), which should need just the totals, exchanges and bytesOut. I could instead keep a reference or pointer to the caller's plan. That would tie the view's lifetime to the plan, and a dangling reference is worse than a small copy. A new totals-only struct would be cleaner but means touching fraction() and its other callers. So I take the plan by const reference, keep a default-constructed SessionPlan member, and copy just those two fields into it. I'll add a comment on plan_ saying it holds the totals only.

The risk is that fraction(), or plain() and show() if they read plan_, use some other field. That field would now silently hold its default value, so I need to check every read of plan_. SessionPlan also has to be default-constructible, and its other fields must default to something harmless. A test should pin down two things: the fractions and the rendered bars stay the same for a given plan, and the view keeps working after the caller's plan has been destroyed.